A light's shadow depth texture can be fetched by a script with getZBufferTexture, and the script can then delete it. The light still holds the raw pointer after that. It goes on drawing shadows into freed memory and releases the texture a second time when it is destroyed. Deleting that texture from a script should be harmless. The light should stop casting a shadow, report no depth texture, and make a fresh one when shadows are next enabled. This matters because scripts can reach and delete engine objects freely.

At present the light keeps zBufferTexture as a plain Texture*. It makes the texture in enableShadows when shadows are switched on, remaking it when the resolution changes, and releases it through the renderer when the light goes away. Nothing tells the light when a script deletes that texture. The pointer dangles: getZBufferTexture hands it out, the depth pass renders into it, and the destructor frees it again. Other registries in the engine have the same gap. The resource, font and material managers, materials and the GLSL module are moving to the Watched wrapper from FacetLifetime.h, so I will use the same tool here rather than invent a separate notification scheme.

I plan to make the member a Watched<Texture>, so it reads null once the texture is deleted elsewhere. getZBufferTexture then returns zBufferTexture.get(). It becomes null both before shadows are first enabled and after a script deletion, and both cases need documenting. enableShadows must treat a null texture the same as a resolution change and make a new one. The shadow camera and the off path (flag only) stay as they are. In the .cpp, the shadow pass has to check for a null texture and skip casting instead of dereferencing it, and the destructor must release only a live texture. I still need to check every use of zBufferTexture in the .cpp, including the renderer's shadow binding, for the null case.

A test should enable shadows, delete the texture from script, and then check three things. getZBufferTexture returns null, a render produces no shadow and does not crash, and destroying the light does not free the texture twice. A second test should re-enable shadows with the same resolution and check that a fresh texture appears.